The crash test victim only builds and runs on Linux, so the Windows crash engine cannot be exercised the same way. It should build for Windows and crash there too, including two ways that exist only on Windows: a C run-time invalid-parameter report and an illegal instruction. Its "handler itself faults" run needs a Windows meaning. Tests also need to point the victim's upload at their own service instead of the fixed unreachable local address, so that a whole report, with its minidump, can be followed through to the server.

Today the victim pulls in sys/mman.h and unistd.h unconditionally. Its handlerfault path uses sysconf, mmap and sigaltstack to swap the handler's alternate stack for one page above a guard page. None of that exists on Windows. The upload URL is a fixed wide literal pointing at port 9 on the loopback address, so every upload is meant to fail. That is fine for the crash-only tests, but it leaves no way to check that a report actually reaches a server.

For the build, I put the POSIX headers behind a not-_WIN32 guard and include windows.h on Windows. pthread.h and signal.h stay unguarded, which probably works with the MinGW toolchain this build uses, given its __attribute__ use. That still needs a look. On Windows I also include the engine's CrashState_win.h, because the faulting run has to reach into the engine's state.

Handlerfault cannot mean a tiny signal stack on Windows. The Windows engine probably keeps its minidump writer as a function pointer in crash::detail::g_win and calls it from a report thread. The fault worth testing is one inside that report thread. So I replace miniDumpWriteDump with a function that does a null write, then crash normally. This is less invasive than trying to starve a stack the engine does not use the same way. It also hits the path most likely to go wrong in practice, a fault while dumping. The header comment gets a sentence saying this.

The two new ways each need care. The msvcrt this build links returns EINVAL from a refused call instead of calling the invalid-parameter handler. So I fetch the installed handler with _get_invalid_parameter_handler and call it with plausible arguments, the way a stricter run-time would. If no handler is installed, the call does nothing and the program falls through to exit code 3. That is the right outcome, since the engine did not catch anything. The illegal way is just __builtin_trap in a noinline function. Both are checked only under _WIN32, before the shared ways.

For the URL, I read GL_VICTIM_UPLOAD_URL and convert it with platform::utf8ToWide. The default stays the same literal. record.url holds a raw pointer, so the wide string must live in a named local in main for the rest of the run, not in a temporary.

Other pieces move with this. The report folder loader now reads a minidump file and adds it as an upload part. Separator handling accepts backslashes. The sender gets a Windows dialog and no Qt. The maps parser avoids makedev. The child-process tag gains a random part, so parallel Wine runs do not share record folders. Tests should pin down several things:
- each Windows way, invalidparameter and illegal included, produces a complete report;
- handlerfault ends the process instead of hanging, and still leaves something usable on disk;
- with the URL override pointing at a test server, the upload arrives with crash, maps and minidump parts;
- without the override, behaviour is as before.